The side and plane pattern rebuild functions take the edit mode from the global line pick record rather than from their caller. Every caller, the tests included, has to set a global before it can rebuild. Callers should pass the edit mode directly. The pattern files should also move out of the geometry and command areas into a patterns area and a base area.

Today RebuildSideA(value) begins by reading Picks().editMode into a local. It then returns false unless that mode is kEditFirst or kEditSecond. The dependency is hidden in the body, so nothing in the signature says the function reads global state. I want the mode to be a parameter, RebuildSideA(int editMode, double value). The mode check and the rest of the body stay as they are, and the function no longer reads Picks() for the mode. I am not keeping a one-argument overload that still reads the global, because that would bring back the hidden dependency I am removing. This is a signature change, so every caller has to move with it. The other rebuild functions take the same treatment, with RebuildSideB also accepting kEditThird. That includes the function-pointer type in the pattern table and the switch in the drawing test.

The includes move with the reorganisation: side_a.h and side_step.h go to patterns/, and line_pick.h and messages.h go to base/. The existing tests can pass Picks().editMode straight through, so their behaviour stays the same. A test should pin down that an unsupported mode still returns false without touching the outline.